The sitemap dialog in the GUI always starts a crawl afresh. When an earlier crawl of the same address was stopped or interrupted, its journal is ignored, so all that work is lost. Users should be able to go on with the unfinished crawl from the dialog, as the command line already allows with --resume.

Today CSitemapDlg::StartCrawl hands the params it receives straight to CrawlSession::Start, so the dialog never looks at a journal. The command-line path now has WithJournal. It places the journal in the output folder under CrawlJournal::FolderName and calls CrawlJournal::Inspect. On an Unfinished journal with resume, it takes the stored params, keeps the fresh httpOptions and journal path, and sets resume. Otherwise it starts afresh and reports Newer, Damaged or OtherAddress. The dialog can't print to stderr. It has to ask the user, and the answer depends on the window. So I'm adding a small ChooseJournal(this, params) helper in app/CrawlJournalChoice.h rather than copying the CLI switch into the dialog.

StartCrawl keeps its shape. It still returns false if Start fails, and it still bumps crawlCount_ before the poster is built. A test should pin down the choice mapping. Resuming must use the journal's stored settings but the current HTTP options, with resume set. Declining, or an unusable journal, must start fresh with resume false and the journal path still set, so the new crawl replaces the old one. For an unusable journal the user should probably be told why it was refused.